The Send File page handles two situations badly. First, if the chosen file loses all its frames between one replay and the next, the run does stop, but the closing hint does not count the frames the earlier replays already sent. It probably repeats the "nothing was sent" wording meant for a file that was empty from the start. The hint should say that the file holds no more frames and how many frames the run sent. Second, the page's Common File ID field ignores ID-format changes, so a frame can go on the bus with a different ID than the one the user typed. Both cases need regression tests.

Today onTailSignal, which runs at the end of each replay, looks only at m_pSendFileThread->sentFrames() for the replay that just finished. When that count is zero and the run has not failed, the page stops, because replaying again would send nothing again. The check cannot tell a file that was empty from the start from one that became empty after earlier replays had sent frames, so the hint has nothing to count. I am adding a run total, m_runFrames. It is zeroed in startSendNowData, and each replay adds its own count. The stop decision still uses the count for one replay, but the hint can now report the run's total and use the "no more frames" wording when that total is above zero.

The second problem is that the file page does not subscribe to idFormatChangedSignal. The Base page's ID field, like the Task table, rewrites its ID when the global IDFORMAT switches between left-aligned and real. The file page keeps the old text, and that text is then read in the new format. The shared logic belongs in UiTabSendPage. A shownIdFormat, set from IDFORMAT in the constructor, lets idFormatChange() report a real change and return -1 otherwise, so a repeated signal changes nothing. convertIdField() reuses TaskRow::convertId and only writes the result when it fits the field's maxLength. The file page then connects the signal to its own onIdFormatChanged handler. I prefer this to copying switchIdFormat, which only deals with the standard/extended switch.

For the emptying test I need to change the file after the first replay has closed it and before the page starts the next replay. The page starts the next replay from the replay thread's end report, tailSignal. So I connect to tailSignal with Qt::DirectConnection, which runs my code on the replay thread before the queued delivery reaches the page. The counter and the "written" flag are touched from that thread, so both are std::atomic, which means the test file includes <atomic>. Only the first end report truncates the file. The connection is removed once the page is idle.

I want two rows. In the first, a binary Common File is set to Repeatedly with five repeats and is truncated to zero bytes. In the second, an ASC file in Circulation mode is rewritten to just a header and footer, so it still parses but holds no frames. That second row checks that the parser's "no frames" result follows the same path as an empty binary file. Three frames come out of either source before the emptying, so the bus should carry exactly 3 frames and transmitted() should be 3. The thread's finished signal should fire twice, once per replay. The boxes shown should be exactly one Hint reading "The file holds no more frames: the replay ended after 3 frames."

For the ID test I pick the extended format and switch IDFORMAT to 1, which means left-aligned. I type d5e6f78 and then switch back to real. The field must then read 01abcdef, the frame on the bus must carry 0x1ABCDEF, and no message box may appear. The parallel test on the Base tab covers both directions and both formats. On this page one direction is enough to show the handler is wired in.

The existing empty-file test must keep passing. It expects the original "nothing was sent" text, so the new wording can only appear when the run total is above zero. The header comment of the test file should also list the two new cases.